The UI-font and F1-help helpers live in the app layer, so dialogs such as the version-check windows depend on app code just to apply the interface font and bind help. These helpers should move to the platform layer so lower-level windows can use them without reaching into app code.

Right now this file includes the UI-font and help-key headers from the app directory. Its constructors for TForm31 and TForm32 call ApplyUIFontName(this) and InstallHelpKey(this, "Options.htm"). Other windows go further: they include the main form's header only so an F1 press can call Form1->ShowHelpTopic, which ties them to the main window. The font helper itself knows which font to apply, so it can't be reused with a different family.

I'm moving both headers under platform. I'm replacing the app-specific call with ApplyFontFamily(this, UIFontName), which passes the family in explicitly. I'm not keeping a thin ApplyUIFontName wrapper, because that would leave a UI-font-specific helper in place. InstallHelpKey keeps its name and arguments, so here only its include path changes. Every caller has to move at once: the main form, the about boxes, the progress window, and the thumbnail and wallpaper dialogs, which switch to ShowHelpTopicFromWindow. Any include of the old paths that I miss will fail to build. A test should check that both forms still get the UI font on their controls and that F1 still opens Options.htm.